Two tools each keep an identical private copy of the logic that decides whether a "Set" command's answer is complete. That answer is either "OK"/"ERROR", or, for sets answered like a query, every field of that query's reply. The duplicated copies can drift apart. There should be one shared definition that both tools use.

Today this file and another tool each hold a wholeSetAnswer taking a PlannedCommand. If the command has no replyCode, it returns isAcknowledgement. Otherwise it finds the query for the first key. When that query's reply code differs from the command's, it picks the query row whose replyCode matches. It then accepts an answer that is an acknowledgement or that fills all of that query's controls. The bodies are word for word the same. I am moving the function next to controlsOfQuery in the shared query code, since it depends on controlsOfQuery, queryOf and findCommand. It returns a std::function, which keeps the shared code free of the link session's WholeAnswer alias.

isAcknowledgement also has to move. It currently lives with the exchange session. I am putting it beside parseReply in the reply dispatch code, and the session header will include that so its callers still resolve it. Both tools need to pick up the shared declaration; the header that declares it probably still needs checking. A test should pin down three things. An ack-only set is whole on a trailing "OK" or "ERROR". A set answered like a query waits for every control. A set whose reply code differs from its key's query resolves to the matching query's controls.